When a message's From field lists more than one mailbox, such as "a@example, b@example" or "Ann <a@x>, Bob <b@y>", the whole field is handed to the address item as a single address. The sender then comes out wrong or garbled, both in the parsed message and in the scan list. The sender should be the field's first mailbox. A display name with an unquoted comma before its address, like "Doe, John <j@x>", must still be read as one mailbox. A From field holding a single mailbox should give the same result as today.

Today `TIdMessage::ParseHeaderLines` and `ReadSender` both pass the decoded From value straight to `TIdEMailAddressItem::SetText`. The comment there says "one address: no splitting at commas", so a mailbox-list reaches the item whole. I need the text of the first mailbox only. `SenderAddresses` already walks the field correctly, stepping over quoted strings and comments and letting blanks sit inside angle brackets, but it collects every address. I don't want a second scanner that could drift from it. So I'll pull the walk into a template that calls back at each separator with the word before it, and lets the callback stop early. `SenderAddresses` then just adds each word, and a new first-mailbox helper reuses the same walk.

The rule for where the first mailbox ends: a comma only separates mailboxes once some word holding '@' has been seen. Without that, "Doe, John <j@x>" would split inside the name. After that point the mailbox ends at ',' or ';', excluding the separator, or at '>', including it. Blanks after a bare address don't end it. If no such separator follows, the whole field is kept. The callback must clear the word itself, because the walk leaves that to the callback. A new `SetSender` sets the full field first, so parse errors are probably still raised as before and caught by `Tolerated`, and then it sets the trimmed text. Both call sites switch to it.

Tests should cover two bare addresses, two angle-bracketed mailboxes, an unquoted comma in a display name, a group ending in ';', a comma inside a quoted name or a comment, and an unchanged single mailbox. They should check this through both the message parse and the scan-row path.